The settings file currently keeps only window state and tempo options. The serial link's baud rate and whether recording is switched on are lost between sessions. Users have to pick the baud rate and re-enable recording every time the program starts. Both values should be saved and restored alongside the existing settings. On a first start, the baud rate should be 4800 and recording should be off. A stored baud rate that is not one of the offered choices should fall back to the default rather than being used as is.

Right now the store describes every persisted value in the kEntries table. Each entry has a key name, a Block, and a typed Field with its default. The Block enum has only Window and Tempo. defaultSettings applies defaults for those two blocks, and load reads those two blocks and then clamps transparencyPercent. I want the baud rate and the recording flag saved in the same way. The table-driven design makes that cheap. I add two blocks, Baud and Recording, and one entry for each. The keys are "Baud" as an int defaulting to 4800 and "Aufzeichnen" as a bool defaulting to false. Then defaultSettings and load each handle the two new blocks the same way they handle the existing ones. Adding the entries to an existing block would be less work, but the file format groups values by block, so separate blocks are probably what the on-disk layout expects.

A baud rate read from disk can be any integer. It only makes sense if the link dialog actually offers it. Clamping, as is done for transparency, does not fit here, because the valid values are a discrete set, not a range. So after reading, I check the value with isOfferedBaudRate from link/baud_rates.h. If it is not offered, I re-apply the Baud block defaults, which resets it to 4800. The Settings struct needs the baudRate and recording members, and those members live in another file that has to change as well.

Tests should cover several cases. A missing file should load 4800 and recording off. Both values should round-trip through save and load. A stored baud rate that is not offered should load back as 4800. Reading the new blocks should leave the existing Window and Tempo values unchanged.